When building an attribute plan for a class, any failure while probing attribute placement on a trial instance is silently swallowed. That includes KeyboardInterrupt and SystemExit raised by user code such as a custom `__setattr__`, so Ctrl-C or an exit request gets lost. Ordinary exceptions should still just mean "no copy", but these should end the call.

Today `make_attribute_plan` builds a probe instance and calls `place` for each non-null name in `plan.names` and for `plan.trailing` when it is not null. `place` records the name in order and calls `set_attribute` with `Py_None`. Whenever that fails, the code calls `PyErr_Clear()` and returns true, meaning "no copy plan". `set_attribute` can run arbitrary Python through a user `__setattr__` or descriptor, so a KeyboardInterrupt or SystemExit raised there is discarded and the caller carries on as if the class simply refused.

I want one shared rule rather than an ad-hoc check here, because the same swallow-everything pattern appears in `type_name` and `invalid_type_text`. So I'm adding `drop_ordinary_error` to the errors module. It returns true when nothing is pending. It clears the error and returns true when the error matches `PyExc_Exception`. Otherwise it leaves the error pending and returns false, so `make_attribute_plan` returns false and propagates it. A refusal with no error set still means no copy.

I'm also moving `attribute_name` out of the anonymous namespace. Code elsewhere probably needs it, so its declaration needs a look.

Tests should check two things. A `__setattr__` raising ValueError still gives a plan with no copy and no pending error. One raising KeyboardInterrupt makes the call fail with that exception.